When an imported Conv or pooling window checks its stated output shape, huge values in the input size, pads, strides, dilations or kernel can overflow 64-bit arithmetic. That gives wrong shapes or undefined behaviour where it should give a clear import error. The window arithmetic should reject overflowing values.

In require_stated_output the padded extent is computed as in plus the two pads for each axis, all in raw int64_t. The SAME check computes (in + stride - 1) / stride, also raw. Both come straight from model attributes and tensor shapes, so a hostile or corrupt model can make these sums wrap. That is signed overflow, which is undefined behaviour, and the comparison against the stated output then means nothing. I want to route these through importing::checked_add, which other importer code already uses. I will first sum the two pads, then add that sum to in. When pads is empty, the padding stays 0.

The same problem appears upstream and downstream. In import_Conv, the extent (kernel - 1) * dilation + 1 needs checked_multiply and checked_add. In padded_out, both padded - extent and the final +1 or +2 can overflow. So I will make all three places checked together. Tests should feed near-INT64_MAX pads, dilations and input sizes and expect an import error, not a silent mismatch. Ordinary shapes should keep their current output.